The play-timing benchmark builds its settings directory by hand under /tmp, named from the process id. It creates it through a shell command and never removes it afterwards. The tests are moving to one shared way of getting a scratch folder that is unique and cleaned up. The benchmark should use it too, so it stops leaving directories behind.

Today BM_PlayCommandTimingError makes "/tmp/qs_bench_play_<pid>/" with std::system("mkdir -p ..."). It ignores the result and hands TSettings a path inside that directory. Nothing deletes it, so every run leaves the directory and its ProgramSetting.ini in /tmp. The path is also fixed to /tmp and quoted into a shell string. The test suites are switching to the shared TTempFolder helper in tests/common/temp_folder.h, which gives a prefixed folder and a File() accessor. Reusing it here is simpler than adding a remove_all at the end or another hand-rolled scheme. The benchmark sits outside the tests tree, so the include needs the relative "../tests/common/temp_folder.h".

I construct the folder as a local before TSettings, so it outlives the settings and the program module that reads them. Those are destroyed first, which probably means the ini is written before the folder goes away. The helper is presumably in namespace qs::test, so I qualify it. The unistd include may no longer be needed for getpid; that still needs a check. For verification, the benchmark should still run, and no qs_bench_play_ directory should remain in the temp location afterwards.